Several framed component test files each define their own copy of a small shown-form helper. The copies differ only in the form's size. Every copy creates a form, shows it, activates it and processes events. The setup should exist once, be shared by these tests, and let each test choose the form size.

In this test file an anonymous-namespace ShownForm builds a parentless TForm sized 400 by 300. Its Show runs AfterConstruction, shows the form, makes it the active window and processes events. The held-keys tests carry the same struct with only the width changed to 460, and the popup tests build a 200 by 100 form by hand inline. Once a shared header under tests/components_framed provides ShownForm, the local copy here is redundant. It would probably also clash with the shared one, since both use the same name.

So I drop the local struct and include the shared header. I still need to check what size the shared default gives. This file's tests assume 400 by 300, and if no default constructor keeps that size, each construction here has to pass 400, 300 explicitly. The Middle helper and the rest of the namespace stay as they are. The existing tests serve as the check: they should pass unchanged, with controls landing where the clicks expect them.